On the cancel-request form, nothing shows what happens when the user answers a confirmation question by pressing Enter instead of clicking a button. There are three such questions: Alt+C asks about cancelling the request, Delay Request asks about delaying the line, and Esc asks about closing with an unsaved entry. Enter on each should act as No and keep what the Yes would have thrown away. A keyboard user must not lose a request, a line or the form by pressing Enter.

The CancelRequest tests drive the form mostly by clicks. The existing message-box handling probably answers each box by its button, so the default button and the keyboard path to it are never exercised. What I want to pin down is that Enter lands on the safe answer. I'll add a test that reaches all three questions, two by keyboard and one by a click, and queues three Return presses through the KeyedMessageBoxes support, which also records the prompt texts. The keys are pressAccelerator('C') for cancel, a click on cmdDelay for delay, and pressEscape for close. Between the delay question and Esc, the focus may not come back to the form by itself after a box closes, so the test calls activate on the window, as the desktop would, so that Esc reaches the form.

The test should check four things: the exact three prompts in order, that the form is still loaded, that the dosage of row 2 is still the issued value, and that no cancellation happened. That last one means the request status is still empty and cancelCalls() is zero. If the default button turns out to be Yes for any of these boxes, the test will fail. Then the form's boxes need their default set to No. That part may touch other forms too, since the cash entry and cash list tests are gaining similar Enter checks.